The stats, history and payout windows each build their chart view and swap in new charts with the same hand-written code: creating an antialiased QChartView and deleting the old chart after setting the new one. The wanted outcome is that this chart handling is shared in one place. Then the windows stay consistent, and a later fix or tweak needs to be made only once.

Right now StatsWindow's constructor creates a QChartView, turns on QPainter::Antialiasing and sets a minimum height of 200. In showChart it fetches the old chart, calls setChart with the new one and deletes the old one. HistoryWindow and PayoutWindow repeat the same view setup and the same swap. They also build an identical vertical QSplitter with the table over the chart, stretch factors 3 and 2, and a minimum height of 180. I'll move the view construction and the chart swap into a small shared chartpane module. That module also gets a helper that places a table over a chart for the two windows that use the splitter.

StatsWindow puts the table and the chart in a grid layout instead of a splitter, so it only uses the view factory and the swap helper. It keeps its own minimum height of 200, set after construction. The swap helper has to keep the current order: set the new chart first, then delete the old one, so the view never points at a freed chart. A test should check that repeated showChart calls replace the chart without leaking or crashing, and that the first call, when only the default chart exists, still behaves.